The timing helpers in this test file measure how long the window's thread is held by a request, and how long it is held with nothing asked. Each helper builds its own 1 ms precise timer, tracks the longest gap between turns and reads the thread's CPU time around the work, so the same bookkeeping is written out twice. That makes it easy for the two measurements to drift apart, and it clutters the code that actually matters. I want the measuring done one way in one place, with the idle and request figures still meaning exactly what they do now.

Today `idleWindow` and `timeWindow` each declare a `QElapsedTimer ticks` and a `QTimer probe` set to `Qt::PreciseTimer` with a 1 ms interval. Each connects a lambda that raises `hold.longestGapMs` to the elapsed time since the last tick and restarts `ticks`. Each samples `threadCpuMs()` at the start and subtracts it at the end into `hold.cpuMs`. In `timeWindow` the start is deferred to a 20 ms single shot that also starts `since` and calls `request()`. After `request()` returns, that single shot folds in the gap the request itself made, so a synchronous request that blocks the thread is counted even though no timer turn happened during it. The two copies are nearly the same code, differing only in where the start happens and in the fold-in after `request()`.

I plan to pull this into a small local struct, `Probe`. It owns the timer, the elapsed clock, the longest gap and the CPU starting point. Its `start()` samples CPU time, starts the clock and starts the timer. Its `tick()` is the gap update, and `into(Hold&)` writes the longest gap and the CPU time spent since `start()` into the result. With `tick()` public, the post-`request()` fold-in in `timeWindow` becomes one call instead of a hand-copied pair of lines. I prefer this to a free function that returns a configured `QTimer`, because the gap and CPU state have to live somewhere alongside the timer, and that would have meant capturing `hold` by reference again in both places. The lambda captures `this`, so a `Probe` must not be copied or moved once it is built. As a local in each helper it never is.

There is one ordering detail. In `timeWindow`, `since.start()` now runs before the CPU sample instead of after it. The gap between them is negligible and `since` measures something else anyway, so I accept it. If the single shot never fires before the loop ends, `cpuFromMs` keeps its default of 0, the same as the old `cpuFrom` default. The gap also stops being written into `hold` live and is copied in only at the end through `into()`. Before relying on that, I still need to check that the `osd` handler in `timeWindow` does not read `hold.longestGapMs` while the loop is running. It probably only sets `shown` and quits the loop. The destruction order of the struct's members is harmless, since no timeout can be delivered on this thread while the probe is being torn down.

Nothing outside these two helpers should need to change: the `Hold` fields they fill are the same, and so is how the callers use them. The `giveUp` bound, the 20 ms delay and the "a subtitle file was not shown" message stay as they are.

Since this is test support code, the check is that the tests built on these helpers still report comparable figures. The idle window's longest gap and CPU time should stay in the same range as before. A request that blocks the thread synchronously should still show its full blocking time as the longest gap, which is what the `tick()` after `request()` is there to pin down.